The tests that show odd settings files keep what they hold (a file without sections, a line of 100 000 characters, a file of binary garbage) run only through the whole settings layer. There they can only check which bytes end up appended, and they depend on how settings values get formatted. These cases should be pinned down where the ini file is rewritten, with the exact file bytes expected after one key is set.

The TestIniFile table already feeds a file's bytes, a section, a key and a value to the writer and compares the full result. Its rows cover line-ending cases: a CR before CR LF, and a last key without a line end. The settings-level test for odd files checks players read before and an "[Einstellungen]" block with "numPlayers= 2" appended. That mixes the writer's behaviour with how the settings code formats and reads numbers. I want the same three cases as plain rows here, with their bytes fixed. A file without sections should keep its lines and get "[E]" with "numPlayers=2" appended. In the long-line file, only "B=1" should become "B=2". For garbage I use 64 KiB from a QRandomGenerator seeded with 4711, so every run sees the same bytes. I force the first four bytes to NUL, 0xff, CR, LF and the last byte to 'z'. That gives a known line end near the start and no line end at the end, so the expected result is the garbage, then a CR LF, then the new section.

The old settings-level test goes away with its QRandomGenerator include, which moves into this test file. That leaves the settings tests to cover reading and range checks.